The card and load tests talk to the store in raw SQL. They insert holders with hand-built INSERT strings, read results through ad hoc SELECTs with column concatenation, rename or drop tables to simulate failures, and open a second connection to hold locks. Each test therefore depends on the exact table and column names. The quote test even has to double the quote in its RFID just to get through the SQL literal. The tests should instead say what they set up and what they expect in terms of holders, sales and lock conditions, so they read clearly and survive changes to the store's layout.

Today every fixture and check in these tests goes through the test database as SQL text. addHolder builds an INSERT with optional id columns using QString::arg. salesCount and holderCount run count(*) queries. Checks are built with expressions like rfid_no || '|' || printf('%.1f', fAmount) FROM sales, sometimes with ORDER BY id and sometimes without. Failures are staged with ALTER TABLE sales RENAME TO sales_gone, and a write lock comes from an OtherConnection running BEGIN IMMEDIATE. The suite is parameterised through TestDb db{GetParam()}, which probably means the database is not always one fixed setup. Hard-coded SQL makes that parameter hard to use, and every schema detail leaks into dozens of tests.

I want TestDb to speak the test's language. That means adding a holder with or without an explicit id, adding a sale, listing holders or sales as canonical pipe-joined rows, reading the first sale's date, removing sales, hiding and restoring a table, changing an address or amount, and holding a read or write lock. I could keep small SQL helpers local to each test file, but the same idioms repeat in the card tests, the end-to-end load tests, the main form tests and the report page tests. One set of names in TestDb keeps the wording identical everywhere and lets me drop the OtherConnection include from the card, end-to-end load and main form tests.

Using one row format for checks also makes several assertions stronger. A holder row is rfid|name|address|phone|totalLoads, with NULL written out. The pending-edits test used to check only phone and name. It now pins the whole row, so an edit cannot quietly clobber the address. Sales rows carry the rfid as well as the amount, so the late-answer cases become "04A1|50.0" and so on. The helper must list sales in id order, because that test relies on insertion order, which it used to get from ORDER BY id.

A few cases need care. Once the helper binds values, the quote test passes the real RFID "04'A1" instead of "04''A1". The confirmed-load test used to assert typeof(fAmount) was real. I fold that into the row text and keep a comment saying "150.0" means the value was stored as a number. That only holds if the sales listing formats amounts in a way that would show text differently, and I still need to check that. For the report fixtures, holders and sales are added in order so they get ids 1–2 and 1–5, which changeSaleAmount(1, …) relies on. Null address and null amount are passed as empty optionals.

hideTable and restoreTable have to reproduce the old behaviour. The error text must still be "no such table: sales" or "no such table: customers". The main form test used to drop customers and recreate it from bareSchema. It now hides and restores the table and still expects one holder afterwards, so restoring has to leave a working table. The held locks must behave like the old connection: a write lock blocks the load within the 100 ms busy timeout, and a read lock delays the sale until it is released. Resetting the unique handle in the helper thread has to release the read lock.

The tests themselves pin down the result. Every existing expectation should pass unchanged in meaning: the same sale counts, rows, dates, error texts and notices. The only differences are the stronger whole-row holder checks and the rfid now included in sales rows.